Session descriptor decoding from cloud records has no visible limits on hostile input. A descriptor blob with very deep JSON nesting, or an lzfse-encoded blob that inflates to a huge size, should be rejected with a decoding error instead of recursing without bound or taking large amounts of memory. The existing test for broken payloads needs to cover both cases.

The broken-payloads test for the same-account record decoders already checks that a descriptor blob whose JSON has the wrong shape, but whose descriptorHash matches, is rejected with platform::DecodingError. It does not yet cover two kinds of input a remote record could carry: JSON nested far deeper than any real descriptor, and a compressed blob that expands far past a reasonable size. I want both to fail cleanly. The JSON decoder should refuse input past its depth cap, and the decompressor should stop at its output cap. A test needs to pin this down so the caps can't be loosened quietly. Whether those caps exist in the decoder and decompressor, and what values they use, still needs a look.

For depth I'll use 600 opening brackets followed by 600 closing ones. I'll recompute descriptorHash so the hash check passes and the depth limit is what fails, and expect DecodingError. For size I'll compress 64 MiB plus one byte of 'a' and mark descriptorEncoding as "lzfse". That assumes the cap is exactly 64 MiB, which I need to confirm. Here I'll catch QuotaCloudBlobCodecError and assert its kind is decompressionFailed, with ADD_FAILURE if nothing throws, so a generic error doesn't pass the test.